The krvwd7 executable is slow to exit after a command: the ToolSession destructor closes the loaded session, which releases every product one by one, even though the process ends right away and the system would reclaim the memory at once. The executable should be able to skip that closing. Tests that run several commands in one process must still start each command from an empty session.

Right now the ToolSession destructor clears the progress observer, turns tracing off, resets the main application, and then calls HostSession::Close() whenever opened_ is set. That close walks every product in the session. The executable exits right after its one command, so this is wasted work at exit. Tests run commands one after another in one process, and there the close is needed so the next command finds an empty session.

I'll add a static switch on ToolSession, stored in a file-local flag that defaults to false. The destructor skips Close only when the flag is set. The other cleanup stays unconditional. Only the executable's main sets the flag, which still needs wiring there. A per-instance option would have to be threaded through every command, while a process-wide setting matches a process-wide decision. A test should pin down that, with the default left in place, a second command in the same process sees no documents from the first.